When a path list names a file whose name is not valid UTF-8, for example "caf\xE9.bmp" from an old Latin-1 disk, opening it fails. The name has to reach the file system with its original bytes, so that such files can be read like any others.

PathListReader::open sends the list file's name through QFile::encodeName before calling ::open. That works only when the QString decodes back to the same bytes. A path whose stray bytes were decoded into replacement characters or similar comes out of encodeName as different bytes. The open call then fails with ENOENT, and the user sees a "not found" error for a file that exists. The same pattern runs through the picture peek, the BMP input, the folder walk, the file attributes, the flush, and the atomic file. The whole project is moving to the helpers in platform/filenames.h, and NativePath is the one for opening a path. I use that helper here as well rather than patching only this call site. Otherwise the conversion would differ from file to file.

Stdin ("-") stays on STDIN_FILENO, and the error path through SystemError(errno) is unchanged. QFile is no longer needed in this file, so its include goes. A test should create a list file whose name has a non-UTF-8 byte, read it through its decoded QString name, and expect a successful open. It should also check that an ordinary missing file still reports the errno message.